The pitch-sweep and table-crossing tests only render with one host call size: the sweeps use calls as long as their 46 ms analysis blocks, and the crossing test uses 256-frame calls. A real host may call with 64 frames live or several thousand offline. The engine is meant to sound the same however the calls fall, but nothing checks that for sweeps or table changes. The vibrato, bend and glide cases, and the bends across a table boundary, should run with both small and large host calls. The results must stay comparable.

Today `sweepLevel` builds `TarskHost` with the same `block` it analyses by: 2048 frames scaled to the rate. The crossing test builds it with a fixed `kBlock` of 256. The crossing test also counts the two blocks after the bend, `2 * kBlock`, as the place where a step may show. So both tests tie what they measure to the host's call length. They can't tell whether a sweep or a change of tables depends on where calls begin. The engine now seems to place its control updates on a grid of its own rather than at call starts, so this is the property worth pinning.

For the sweeps I'll keep the 46 ms analysis block as it is and add a separate `hostBlock` to `SweepCase`. I'll scale it by rate the same way and run each case at 64 and 4096 frames. The bend keeps one step per analysis block, and its comment should say "analysis block" so nobody reads it as one step per call. I'm not making the host block a multiple of the analysis block. At 4096 a single call spans two analysis blocks, and at 64 a block holds many calls, which is exactly the spread I want. I'm also not replacing the fixed cases with a sweep over block sizes: two extremes cover live and offline use without multiplying the run time further.

The catch is in `nonHarmonicLevel`. Its comment relies on the pitch modulation restarting at each block's first frame, and it chooses windows in the middle of blocks so none includes that restart. Once calls no longer match analysis blocks, that alignment is gone. In the vibrato, oscillator 3 takes the pitch down to 0, and a window can land where the pitch nearly stops. The peak finder then probably takes a ripple of the wave for the fundamental, reports it at or above `lowest`, and lets the window in with a meaningless ratio. I'll add a second test on the waveform itself: count rising zero crossings in the window and require at least 0.9 of the cycles that `lowest` hertz would make over the window. The 0.9 leaves room for the crossing count being one short at the window edges and for a pitch just at `lowest`. The count starts at the window's second frame so it never reads before `begin`. Comparing the integer count against a double is intended.

The crossing test gets a `hostBlock` as well, run at 64, 256 and 4096. The window after the bend becomes a fixed 512 frames, the old `2 * kBlock` at 256. This states the claim as "the table change fades out within 512 frames whatever the calls". A 4096-frame call then can't stretch the allowance, and a 64-frame call can't shrink it. I should check that the frame `bend` is computed from still marks where the bend takes effect when calls are long. That depends on how `TarskHost` places events within a call, which still needs a look.

`PrintTo` for both case types has to name the call length, or the failing case can't be told apart. The fixed `Values` list for crossings becomes a generator, `crossingCases`, looping waves, harmonics and host blocks, mirroring `sweepCases`.

The tests should pin down three things. The sweep levels stay within their existing limits at both call sizes. No window slips in where the pitch has all but stopped. At every call size, the largest one-period difference within 512 frames of the bend stays at most twice the largest difference elsewhere. At 96 kHz the scaled host block of 64 isn't a round number, which is fine and even useful.